When converting an old cookbook fails partway, the cleanup can hide what went wrong. The file helpers are moving into the data engine, and their remove now reports failure by raising an engine error instead of quietly returning a result. If the scratch file or this run's backup then cannot be deleted, that cleanup error replaces the real cause. The user should always see the original reason, and the cookbook itself must stay untouched.

Today convertCookbookFile folds any leftover log into the cookbook, copies it to the backup path, and builds the converted database in a scratch file from the template. It then verifies the scratch file and replaces the cookbook with it. On any exception, the catch-all removes the scratch file and the backup and rethrows. With the old helpers a failed remove was silent. Now that engine::DatabaseFiles::remove raises engine::EngineError, a locked or undeletable leftover would throw out of the catch block. That exception would replace the one we mean to rethrow, and the user would be told about a stray file instead of the actual conversion failure.

I'll wrap each of the two removals in its own try that swallows engine::EngineError, so a failure on the scratch file does not skip the backup. The original exception then leaves through the bare throw. I'm not catching everything in the cleanup, only the engine error the helper is meant to raise. Compaction gets the same treatment in its own removeScratch. The log folding and verification now belong to DatabaseCheck, and the copy, remove and replace calls move to the engine namespace, so the includes change with them. I still need to check whether remove treats an already-missing file as success. On the early failure paths the scratch file may never have been created.

A test should force a failure during conversion while the scratch file or backup cannot be deleted. It should assert that the exception reaching the caller is the original one. It should also check that the cookbook is byte-for-byte unchanged, and that the second cleanup step still runs when the first fails.